The team tab's calendar draws every day cell at a fixed pixel size, so an opponent's name written as "@" plus the name is clipped whenever the font is larger than expected or the team names are long. On a desktop with a bigger or different font, the day number and the opponent no longer fit one above the other either. The cells should be sized from the font actually in use and the longest opponent in the season, so that the calendar stays readable. Very long names should still be capped, so that one team cannot make the calendar enormous.

Right now CreateMonth sizes every column with DayWidth and every row with DayHeight, two constants of 46 and 34 pixels. It also computes the table's fixed size from those same constants: seven columns of DayWidth plus the frame across, and the header height plus rows of DayHeight plus the frame down. Each cell shows the day of the month over an entry such as "@" and an opponent's name. Nothing in that sizing looks at the font or the season, so the cell only fits its text by luck. With long team names, or a font larger than the one the constants were picked for, the text gets cut off.

The cause is that the cell size is chosen before anything knows what goes into the cell. What the cell needs is known in ShowSeason, which holds the season and runs before any month is built. So I want one size, worked out once per season from the tab's own fontMetrics and passed into CreateMonth for every month. The alternative is to let each table size its own columns to its contents. That would give months of different widths, and the grid of months would no longer line up in its MonthsPerRow columns. It would also fight the fixed section resize mode and the table's setFixedSize, which the code relies on. A single size keeps every month identical.

For the width, I take the widest of "Break" and "@" plus each trimmed team name, from 1 to NumTeams, measured with horizontalAdvance. "Break" probably stands in for the All-Star break entry, so it has to fit even when every name is short. To keep one very long name from stretching every month, I cap the width at averageCharWidth times one more than the number of characters I am willing to show. The extra character is for the "@". I put that count in a named constant next to DayWidth and DayHeight. On top of the text width I add room for the margins the view keeps around each cell. I take that from the style's PM_FocusFrameHMargin plus one on each side, then add a little slack. For the height, I allow two lineSpacing lines plus a little slack. Both dimensions keep the old constants as a floor, so small fonts and short names still look as they did.

There are edge cases. A season with no teams, or only blank names, falls back to the width of "Break", and that floor keeps it at the old size at least. Names with leading or trailing spaces are trimmed, so padding does not widen the cells. Names beyond the cap are still clipped, but only those. The cap is an average-character estimate, so wide glyphs may clip a bit sooner than the character count suggests.

Within this file, CreateMonth's one caller, ShowSeason, has to pass the size, and QStyle needs including for the pixel metric. The screenshot tool now pins its fonts to DejaVu Sans, which keeps rendered pictures of these cells stable.

A test should build the tab for a season with a long team name and check that a month table's column width is at least the horizontalAdvance of "@" plus that name, unless the cap applies. A second check should use an absurdly long name and confirm the width stays at or under the cap plus the margins. A third should confirm that short names keep the 46 by 34 minimum. All months should report the same column width and row height.